In the order detail grid, nothing marks a cell whose discount rate or price came from a goods promotion. Users cannot tell promoted rows from rows priced normally. Such cells should show the promotion picture, the same one the promotion settings use, on top of their usual content.

DrawOrderDetailCell runs the module-specific drawing, then DrawFinishQuantityCell, and returns whether anything was drawn. It has no idea whether a row's rate or price came from a promotion, so a promoted cell looks the same as any other. The pricing unit already reads promotion fields from the goods cache. It is also gaining a day-and-quantity check and a way to read money from a row, so the question "is this cell promotion-given" belongs there. I will call IsPromotionDetailCell(screen, row, column) from orders/detailpricing.h rather than repeat the date and quantity rules in the drawing code.

The marker only sets paint.rightImage to PromotionImage, 964, declared next to AuditedOrderImage. It is an overlay on whatever the cell already shows. It must not change the drawn result, so I set it after the other drawing and leave the return value alone. One thing still needs a look: whether an earlier step also sets rightImage, because this would override it. Tests should check that promoted rate and price cells get the image, that other columns and non-promoted rows do not, and that the drawn flag stays the same.